The backup bench only times the individual file operations: copies, reads, peak memory. Nobody can see from it how long the database service is actually down during a whole backup made the way the engine now makes one. That means cloning at the stop where the file system supports it, or copying before the stop and catching up on the changed blocks afterwards. We want a mode, run as root, that measures this downtime against a plain cp. It should cover a realistic data and log pair on ext4 and XFS with reflinks, with targets on the same file system, on another one and on a slow one, for warm and cold caches. It should also report the time before the stop, the time after the start, and peak memory. This lets us back up the claim that the service stays down far less than a stop-copy-start would keep it down.

Today the bench fills a folder with sources and times single operations from FileOps in rounds. It can also do this on an XFS loop device with reflinks, through ReflinkFolder, and it has helpers for dropping a file from the cache or reading it into the cache, plus a median. What it never does is put the steps of a real backup together. The engine now has preCopy and finishCopy, which rewrite only the 64 KiB blocks whose hashes differ, and snapshot, which clones at the stop and copies the clone later. The figure that matters to a user is the time between the stop and the start, and nothing measures it.

I'll add a --downtime switch that goes its own way in main and builds a table. The sources are a 1 GiB data file and a 128 MiB log file. Between the pre-copy and the stop, a small writer changes about 5 % of the 64 KiB blocks and fsyncs them, standing in for the database writing on. Without that change the catch-up pass would find no changed blocks and make the pre-copy look better than it is. The writer takes a seed, so each round touches different blocks.

Each backup runs in a forked child. ru_maxrss from wait4 then gives that backup's own peak memory rather than the bench's running maximum. The child writes a plain RunSample struct back through a pipe, and the struct carries an ok flag. The child probes snapshot once to choose the way, clone or pre-copy, and discards the probe. It times the pre-copies as "before", the clones or finishCopy calls as "downtime", and stageCopy from the clones plus verifyCopy as "after". The verification is part of the measurement, because a fast but wrong copy must fail the row. Exceptions are caught in the child so it still sends a sample. The parent treats a short read as a failure.

As the baseline, each round first times cp of both files into the target folder, under the same cache state, with a sync before and after so that runs don't bleed into each other. The slow target is a FUSE pass-through at 50 MB/s. It is probably the slowfs program built next to the bench, which is why I'll find it through /proc/self/exe. A small RAII class mounts it and unmounts it again. Rounds to it run once only, because at that rate each round takes minutes. If the XFS loop or the FUSE mount cannot be set up, the mode prints why and exits with 77, so a test harness reads it as skipped rather than failed.

Some edge cases. The downtime/cp ratio is taken per round and its median reported, rather than a ratio of the medians. The "bk" folder is removed after each target, and the sources after each file system, so the disk does not fill. I'll print the load average at the start and at the end, because noisy numbers often trace back to a busy machine. A row that fails stops the rest of the measurements through ok, but the rows already made still print.

There is no unit test as such. Running it should show the clone way on XFS, whose downtime should be near zero whatever the target, and the pre-copy way on ext4. verifyCopy has to pass on every round, and the mode has to skip cleanly without root. The usage comment at the top needs the new line.